After writing (or trying to write) a price-adjustment communication, the process keeps the memory taken by the pre-write checks. For the largest operators that is hundreds of megabytes, and it stays held until the window closes, or longer. Whatever the outcome, that heap should go back to the system as soon as the write run ends.

Today TGravaReajuste::Grava resets lote_ at the start, and Escreve resets it after the checks. Nothing releases lote_ when Grava returns early, for example on a missing password, a failed check or an exception. So the validation batch, which holds every item of the communication, can outlive the run until the window is destroyed. Even when lote_ is freed, the allocator keeps the pages, so the resident size does not drop. I want to add a small RAII guard next to the existing Marca in Grava. Its destructor resets lote_ and then calls ReturnFreedMemory from platform/sys/Memory.h, so every exit path, including a throw, gives the heap back. A guard is better than adding resets before each return, which would be easy to miss.

In Escreve, where lote_ is reset before the C9 line is written, I also call ReturnFreedMemory, so the trim happens before the rest of the output.

The test should build about 10000 contracts with 15 items each. It should check both a successful write and one refused by its checks. After the run, resident memory should fall to less than half of the peak growth. The test is skipped under a sanitizer, whose allocator keeps freed memory in quarantine.